The component search window is still known by its meaningless generated name, Form3, and its header is ui/search/form3.h. Tests reach straight into its public widget members, TxtFrequency and LblMessage. The main window driver hands it out through an accessor called ComponentSearchWindow. Anyone reading the contrast tests has to know that "Form3" means the search window, and the tests depend on the window's internal member layout. The window should carry a name that says what it is. Tests should get at the frequency box and the message label through named accessors rather than raw fields.

Right now the theme-contrast tests include ui/search/form3.h and work with ui::Form3. SearchFor makes the main window active, sends Ctrl+F to the focused widget and asks the driver's ComponentSearchWindow() for the window. It fails if that is null or not IsLoaded(). It then types into TxtFrequency->edit(). The tests then read LblMessage->Caption() and LblMessage->widget() to check that the warning text stays readable, both across themes and after a theme change while the program is running. Form3, form3.h, TxtFrequency and LblMessage each expose a generated-looking form identifier or a public member field.

The need is readability and encapsulation, not behaviour. I am renaming the class to ui::ComponentSearchWindow in ui/search/component_search_window.h. That creates a clash: the driver's accessor is also called ComponentSearchWindow, and a member function with the same name as a type in the same expressions reads badly and can shadow the type inside the driver. So the driver accessor becomes SearchWindow(). I could have left TxtFrequency and LblMessage as public fields under the new class name, but that keeps the tests tied to field names. FrequencyEdit() and MessageLabel() accessors give the window room to restructure its widgets without breaking callers. They return the same wrapper objects, so edit(), Caption() and widget() keep working unchanged.

Several other places have to change. The search window's header and source get renamed, and the class and its members get updated. The main window driver's accessor and its declaration change. Anything else that constructs or refers to Form3 or to the old driver accessor, such as the main form, other tests or build lists, probably needs the same treatment, and I still need to search the project for those. The build files must pick up the new source file name, or the link will fail.

No test logic changes. SearchFor keeps the null and IsLoaded guard and returns the same kind of object. The assertions still require a non-empty message caption and a warning-level contrast on the message label, both in WarningsAndStaleFiguresRead and in FollowAThemeChangedWhileRunning. So the existing suite is what pins the rename down. If it compiles and these tests pass on every theme exactly as before, the accessors return the live widgets the window actually shows. If they pointed at stale or copied wrappers, the contrast measurements would not see the real text.